This test file keeps its own copy of a click helper, `Clic`, which asserts the widget isn't null and left-clicks it. Other test files need the same helper, so it should exist in one place. In `Cambios::Escritores`, two writer entries also repeat one lambda almost word for word: the rentals entry and the dividend-distribution entry. Each one writes a valid record, presses a button on the declaration form, notes whether the form is marked changed, and checks that exactly one form was shown with no errors. This cleanup should leave the tests doing what they do today.

Right now the file defines a local `Clic(QWidget*)` in its anonymous namespace. It does `ASSERT_NE(w, nullptr)` and then `QTest::mouseClick` with the left button. A shared support header, `support/Clics.h`, probably gives the same helper as `testsupport::Clic`. I want this file to use that one instead of its copy. A `using testsupport::Clic;` keeps every existing call to `Clic(...)` compiling without touching them. I still need to check that the shared version asserts on null the same way. If it doesn't, a mistyped widget name in `f.Widget(...)` would crash instead of failing cleanly.

The two duplicated writer lambdas differ in only two things: the record description passed to `GrabaRegistro` (`details::Alquileres()` versus `registers::RetDistribucionUtil()`) and the button name (`cmdAlquileres(0)` versus `cmdDistribucion(0)`). I'll add a local factory, `porBoton`, next to `router` inside `Escritores()`. It takes a `const details::DescripcionRegistro&` and a `const char*`, and returns the `(Frm943&, bool&)` lambda. Each of the two entries then becomes a single call. Putting a factory in the local scope avoids adding one more free function to the file, and it sits next to the entries that use it.

The risky part is lifetime. The returned lambda captures `forma` by reference, and the calls pass what look like function return values. That is only sound if `Alquileres()` and `RetDistribucionUtil()` return references to long-lived objects, such as statics. If either one returns by value, the capture would dangle as soon as `Escritores()` hands back its vector. I need to check their return types before I commit to capture by reference. Otherwise I capture by value, if `DescripcionRegistro` can be copied. Passing `RetDistribucionUtil()` from `registers::` where the parameter type is `details::DescripcionRegistro` also has to work. Its return type needs checking. The `boton` string is a literal, so capturing the pointer is fine.

Nothing should change in behaviour. The factory keeps the same steps in the same order: a `ModalHook`, then `GrabaRegistro`, then the click, then reading `AlgunCambio`, then the expectations on `Shown().size()` being 1 and `Errors()` being empty. The other lambdas in each entry, the ones that check the router and database state, stay as they are. The check here is that the parameterised change tests still pass for both the rentals and the dividend-distribution entries. The labels stay the same, so a failure still names which case broke.